When loading finishes and no game window factory is set, the launcher shows the message "The game is loaded: the game window would open now." This reads like a placeholder and hides the real situation. It should plainly tell the user that the game window is not available in this build.

Today, when the loading dialog reports it is done and `RunLoadingThenGame` has no game window factory, the launcher still returns 0. It shows exactly one message box saying the game would open now, and `GameWindow()` stays null. That text pretends something is about to happen. A user in a build without a game window is left waiting for nothing. The fix is to reword that box so it reports the missing window honestly. The return code and the fact that no window gets created stay as they are. I'd rather not treat it as an error with a nonzero exit: the test expects 0, and loading itself did succeed.

The string is probably produced in the app's loading-complete path, so I need to change it there. I should also check other places that may repeat the old wording. The existing test gets renamed to `LoadingDoneWithoutGameWindowReportsTheMissingWindow`. It should pin down exact text equality for "The game window is not available in this build." along with the single box, the 0 return, and the null `GameWindow()`.